Dates in the rain-chart loading path are passed around as "DD/MM/YYYY" strings. They are parsed again wherever they are used: to get a year, to shift to the start of a hydrological year, and to build the SQL date literal. That repeated parsing is wasteful and fragile, since each place trims and slices the text in its own way. The date range should be read once from the input fields and then carried as real date values. The database date literal should be written directly from those values, with the same output for Access, PostgreSQL and Oracle as today.

Today FormatDateBase takes only a QString. It trims the text, reads it with LireDateHeure, and returns an empty OrdreSql if that fails. Otherwise it writes the literal for the current base type from the parsed instant. Its callers in the rain-aggregation queries hold strings, which the normalisation code built with TexteDate or by concatenation such as "01/01/" plus a year. So a date goes from QDate to text to QDateTime, and anneeDe and requeteSquelette each run LireDate on a left(10) slice of their own. Once Plage and Demande hold QDate, FormatDateBase needs a way to accept a value.

I will add overloads taking a QDateTime and a QDate. The QDateTime overload becomes the single place that writes the literal: it returns an empty OrdreSql for an invalid instant and keeps the Access, PostgreSQL and Oracle branches as they are. The QDate overload wraps the date with DateHeure and forwards. The string overload stays as a thin front that parses and forwards, so existing string callers keep their behaviour. I prefer this to making callers convert to text first, because the old round trip is exactly what I want to remove. The comment that the literal is written from the parsed value, never from the received text, still holds.

Edge cases: a default-constructed QDate must still give an empty literal. That depends on DateHeure producing an invalid QDateTime from an invalid date, which I still need to check. With avecHeure and a date-only value, the time is probably midnight. The header declares both overloads with avecHeure defaulting to false. Tests should cover each base type for a valid QDate, with and without time, and an invalid QDate giving an empty literal. The string overload should keep matching its previous output.